A damaged taxpayer file, such as p_cust.ini filled with random bytes, is read today as if it were simply sparse. The card check and the restore then treat garbage as settings. The reader needs to tell a file of neither format apart from a real one, including a sparse one, so that damage can be reported and not silently mistaken for an empty configuration.

Today ReadCustFile reads the regular file, converts it from Windows-1250 and parses whatever lines it finds. Random bytes or unrelated INI text give an empty or meaningless value set, and nothing can tell that apart from a legitimate file that holds only one key. I want a predicate, IsDamagedCustText, that says yes in two cases. The first is bytes no text file holds: control characters other than tab, CR and LF, or 0x7F. The second is text in which not one known taxpayer key appears. A format-127 file with a single key must still pass. So must LF-only endings, a key in another letter case, and Windows-1250 letters such as 0x9A in a value. I key the check on the presence of known keys and not on one format's layout, because either format can be sparse.

ReadCustFile gets an optional damaged out-parameter and returns empty values for a damaged file, so existing calls still compile unchanged. The test pins down each of those cases plus random bytes, foreign INI text, an empty file, and a valid key followed by NUL bytes. The card check can probably use the flag to name the damage.